Splitting newline-separated resource strings is written out by hand in several places. Frame titles, command status text, toolbar tooltips and document-template strings are each cut apart by their own ad hoc code, and CFrameWnd and CMDIChildWnd each carry their own copy of the title-loading steps. Two checks of whether a document has a view in some other frame also repeat the same loop. I want one shared way to pick the nth piece of such a string, matching the familiar MFC helper that ported code calls by name, AfxExtractSubString. I also want the duplicated frame-title and other-frame logic collapsed, so these behaviours cannot drift apart.

Right now CFrameWnd::LoadFrame sets m_nIDHelp, loads the resource string and keeps its first line through a local FirstLine helper. GetMessageString uses that same helper. CMDIChildWnd::LoadFrame repeats the same four steps inline. The tooltip code finds the second line with its own Find/Mid logic, and CDocTemplate::GetDocString walks separators in a loop of its own. That makes four splitters with slightly different edge handling, and each new caller would add another.

I'll add AfxExtractSubString(rString, text, index, separator = '\n') with MFC's contract. It returns TRUE with the piece, or FALSE with an empty string when the text has too few pieces, when the index is negative, or when the pointer is null. Index 0 of an empty string is TRUE and empty, and empty middle pieces come back as empty strings. Callers may pass rString itself as the source, so the piece has to be copied into a new CString before it is assigned. Once this exists, FirstLine is no longer needed. I'll pull the shared title steps into a protected CFrameWnd::LoadFrameTitle so both LoadFrame overrides call it. MFC has no such name, but it is protected, so only CFrameWnd and its derived classes can call it.

The OnClose loop that asks "is there a view outside this frame" duplicates the loop in CDocument::CanCloseFrame. I'll move that into a const CDocument::IsShownOutside and express CanCloseFrame as IsShownOutside(pFrame) || SaveModified(). OnClose then just asks !IsShownOutside(this). The short-circuit keeps the old behaviour: the save prompt only appears for the last frame. Other options were to keep FirstLine and widen it, or to make the loop a private frame helper. Both leave the document-side copy in place, and the check is really about the document's views.

GetDocString keeps its TRUE/FALSE meaning by returning the helper's result. The tooltip path previously returned empty for a missing id or a missing second line. It now relies on the helper doing the same, because LoadString leaves the text empty and extraction at index 1 fails with an empty result. The tests should use a table covering first, middle and last pieces, an index past the end, empty middle pieces, an empty string, a custom separator, a negative index and a null pointer. Each case starts from a non-empty target so that emptying is visible. A separate test should extract into the same string it reads from.